Two tests in the RecordNames fixture each check a table of saves that must be refused. One is the letter-case name clash test. The other is the over-long text test. Each test declares its own copy of the case struct and writes out the same loop: take a database dump, try the save, compare the refusal sentence, and check the dump is unchanged. The two copies can drift apart, and adding a third table would mean pasting the loop again. I want one shared way, kept in the fixture, to say "each of these saves is refused with this sentence and leaves the database as it was". The tests should check exactly the same things as they do now.

Today ANameThatDiffersOnlyInLetterCaseIsRefused and TextLongerThanItsColumnIsRefusedInWordsOnBothEngines each define a local TCase struct. The struct has a What label, a Save callable and the expected Refusal text. Each test then runs the same loop over its QList of cases. For every case the loop sets a SCOPED_TRACE with the label. It opens a connection, takes DumpDatabase, and closes the connection. It calls Save and fails with "saved" if nothing is thrown. It compares ETarvoError::Message() to the expected sentence. Finally it opens a fresh connection and checks the dump is the same as before. The two loops are identical, line for line.

The need comes from duplication, not from a bug. Two copies of an assertion loop tend to drift. One gets an extra check or a fix and the other does not, and then the two tests quietly mean different things by "refused". So I move TCase into the protected section of RecordNames and add a member, ExpectEachRefused, that takes a const QList<TCase>&. Its body is the loop as it stands. Both tests keep building their own case tables, because the lambdas capture test-local state: the morning show, the advertiser helper, dayLogRow, title5000 and over1000. I could have made one parameterised test over all cases, but those captures depend on setup that differs per test. I could also have written a free function, but it needs Open() and DumpDatabase from the fixture, so a protected member is the natural place. Sharing the case type at fixture level also lets the two tables use the same struct name without shadowing anything.

The behaviour must not change. SCOPED_TRACE still sits inside the loop body, so failures are still tagged with the case label. The "before" connection is still closed before Save runs. That matters because Save opens its own connection through the model code, and on the non-SQLite engine a held connection might interfere. The "after" dump still uses a fresh connection. Because the helper uses ADD_FAILURE and EXPECT_* rather than ASSERT_*, a failed case does not stop the later cases. Each test's own steps after the table also keep going, such as the "its own name in another case is no clash" check and the BMP-width check.

Some code still in the test bodies must stay valid. The text-length test's case list mixes const char* message literals with QStringLiteral ones. Both convert to QString in the shared struct, as they did in the local one. The std::function member still needs <functional>, which the file probably already includes, since the local struct used it.

No new test is needed. The existing cases are the pinning: every refusal sentence, and the unchanged database after each refused save on both engines. They should pass exactly as before. A companion change elsewhere factors a repeated AddGoal lambda in the name-prompt tests in the same spirit.